When a layer's contents aren't copied into a rendition (they changed, or the frame's rendition allowance ran out), the compositor rebuilds its scaling setup from scratch on every frame before drawing in bands. For content that stays steady but never gets its copy, this repeats the same work each frame. The sampling setup should be reused while key, transform and opacity stay the same.

Right now, when there is no kept rendition and either the contents aren't steady or *mRenditionsLeft is at or below zero, I build a CompositorScaler on the stack from contents, toDevice, alpha and kMaxRenditionSide. I check isValid and then call drawInBands. Any frame that keeps landing on this path pays the full setup cost again, even when seenKey, seenTransform and seenOpacity haven't moved. I'll hold the scaler on the per-layer record as a shared_ptr to a const CompositorScaler, next to the seen* fields, and forward-declare the class in the header. I'll drop it whenever the key, transform or opacity differ from what was seen, so a stale sampling is never reused.

Edge cases. If the scaler is invalid I reset it before returning false, so it doesn't hang around. When a real copy is made with CompositorScaler::scale, I also release the cached scaler, since it won't be needed. A shared_ptr probably suits the record's copy semantics better than a unique_ptr, but that still needs a look. A test should check that steady banded frames reuse one scaler and that changing the opacity or transform produces a new one.